The comments on the message-box helper and the Escape flag describe mechanics: a literal title string, the icon, and the order of steps. They should instead say why these exist, so all boxes look alike and one Esc press never does two things. Behaviour stays unchanged.

The header comment on ShowMessage lists what it does step by step: the title "Tavrinox", one icon, the requested buttons, then marking Escape consumed and sending focus back to the current pane. That ties the comment to details that can drift. The focus handling is now being reworked in SetFocusCurAll, which acts only for text documents and when the search bar is visible, so "goes back to the current pane" probably promises more than holds in every case. I want the comment to give the intent instead: every message goes through this one helper, so boxes look alike with the program's name as title and the keyboard stays where the user was working. The catalog header is being reworded toward intent in the same way.

The EscapeConsumed comment has the same problem. It calls the flag process-wide and says the next handler clears it. I'll state the rule it enforces: one Esc press must not both close a box or stop a run and act again while still held, so the next Esc handler swallows it. The declarations and default arguments stay exactly as they are. No code depends on the wording, so a clean build is all the check this needs.